The window-level recovery tests are heavier than what they check. The test about a work that cannot be kept drives the New command, answers its save prompt and types more digits, only to show that the fault box comes once. Another test, about a recovered document named again on the command line, sits in this file beside them. Other recovery tests nearby are also being cut down. I want each test here short and focused on one behaviour: the box names the folder and the reason and comes once per fault, and a save waits for the recovery file.

Right now the test AWorkThatCannotBeKeptIsToldOnceAndASaveWaitsForTheFile puts a plain file where the recovery folder would be made, types a 5 and fires the timer for the first write. It then fires the retry, triggers mnuNuovo with a No answer queued, types a 4 and fires again. Only after all that does it expect two messages: the fault box and New's save prompt. The New command, the keystroke and the extra fire are there only to show that later commands and writes bring no second box. That ties the test to how New prompts, which has nothing to do with recovery.

What I care about is narrower. The first fire fails and shows the box, with the folder and "la cartella non esiste". The retry has to fire, and I assert on it with the message "not tried again". After it there is still exactly one message. That shows the retry does not tell the fault again. The lower-level test AFailedWriteIsToldOnceAndTriedAgain already goes through a fault that is told once, fails again without a second telling, is written, and then faults anew. So the window test only needs the wiring and the text. I rename it to drop "Once", and the comment now says the box names the folder and the reason. The half about a save waiting for the file stays as it is, with the same atSave check.

I also take TheRecoveredDocumentNamedAgainIsNotReadAgain out of this file. It checked that OpenAfterRecovery on the work's own file neither asks to save nor re-reads it, keeping the recovered 3. It also checked that another file goes through the "Salvo i dati?" prompt. That is about opening after recovery, not about keeping work. Before I drop it, I need to check whether that behaviour is pinned somewhere else or whether it loses its only test. I won't assume it is covered.

One thing to watch: the box text depends on s.folder, and the check on messages[0].text must still index a message that exists. The ASSERT_EQ on size 1 guards that. The retry fire must also still report a pending write, since the fault keeps the retry timer set, so asserting on its return value is sound.